After every save or preview pass, the rows whose style text ends in "!" (unplaced imported styles) are given the unknown-style colour. Today that happens by walking the whole list a second time, even when no such row exists, which is wasted work on large files. That second walk should be skipped when there is nothing to colour. Every "!" row must still get the colour, including rows the pass itself skips: deleted rows, unchecked rows in a checked-only pass, rows beyond the header's record count, and rows in a list sorted by another column.

In SaveMusicFinderx, after the try/catch, a loop runs over every index of the list. Each row whose kStyle cell passes EndsWithBang gets state.UnknownStyleColor, and state.ShowConversionNotes is set. The main walk before it goes over the first `rows` entries of recordOrder, where `rows` is the smaller of the list size and the header's RecordCount. That walk skips deleted rows, and skips unchecked rows when checkedOnly is set. In the common case, a file with no unplaced styles, the colouring loop is a full extra pass over every row for nothing.

My plan is to count the unplaced rows during the walk that already happens, and then let the colouring loop stop once it has coloured that many. When the count is zero, the loop does not run at all. The catch is where the count is taken. If I count after the `continue` checks, deleted and unchecked "!" rows never get counted, and the final loop stops before reaching them. So the check goes first in the loop body, ahead of both skips. Rows past `rows` are never visited by the walk, so a short tail loop over recordOrder from `rows` to list.Size() counts those too. That loop only reads one cell per row and only matters when the list outgrows the header, for example after an import that was not saved. The colouring loop itself stays in list order. It decrements the counter as it colours and stops when the counter reaches zero. This works whatever the display order, because counting and colouring cover the same set of rows, just reached through different indexing.

The simpler option is to keep a flag that says "some row ends in !". But with a flag the final loop would still have to walk to the end whenever any such row exists. A count lets it stop early, at the last one.

The test should cover exactly the rows that a careless count would miss. It builds four records and appends a fifth row that the header does not count. It marks "!" styles on a deleted row, on rows that are unchecked while one other row is checked, and on the extra row. Then it runs in three cases: all rows, checked-only, and the list sorted by Music with SortColumn set. In each case every row ending in "!" must carry kBlue, every other row must stay kBlack, and ShowConversionNotes must be true. Giving each case a name keeps any failure readable.